Each waveform strip in the main window runs its own repaint timer, and the time displays repaint whenever their text changes. With several tracks playing, the strips and the time readouts get repainted on separate schedules, so one visible change can be split across several paints and the GUI thread wakes more often than it needs to. What is wanted is one frame pace per window: everything that changed within a frame is repainted together on the same tick. When nothing changes, the pacing should stop. A strip used on its own should keep working as it does now.

Right now each WaveformWidget paces itself. It has a QTimer, frameClock_, set to kMinRepaintIntervalMs. It also keeps the atomics repaintPending_, clockRunning_ and kickPosted_, plus a QElapsedTimer, sinceRepaint_. requestRepaint() can come from the audio thread. It marks the request pending, and if the clock is stopped it posts one queued StartFrameClock(). That call starts the timer and paints at once if the last repaint was a frame ago. OnFrameTick() repaints while requests keep coming and stops the timer after a quiet tick, checking the pending flag once more so a request made during the stop is not lost. The logic is correct but belongs to one widget. Every strip gets its own timer and phase. The time displays in the dialog call update() directly, outside any pacing. So the strips and time readouts of one frame land on different ticks.

I want to move that start/stop logic, unchanged in behaviour, into a shared FrameClock that owns the timer. Widgets attach to it through a FrameClock::Client that holds a callback and has a thread-safe Request(). One tick then runs every client with a pending request, and the clock stops when a tick finds nothing to do. I could just lengthen or synchronise the separate timers, but that still leaves the phases independent and keeps the start/stop logic copied in each widget. The WaveformWidget constructor takes an optional FrameClock*. If it gets nullptr, it creates and owns a clock, so a standalone widget behaves as before. Its frame_ client is constructed with RunRepaint as the callback, requestRepaint() becomes frame_->Request(), and sinceRepaint_ with its reset in the constructor goes away, because "shows at once" becomes the clock's job.

Other code has to change with this. CMainDlg needs m_frameClock and passes it to each WaveformWidget in CreateWaveformWindows. The dialog also needs its own client, m_timeFrame. DrawTime and DrawLargeTime collect their rectangles in m_timeDirty and request a frame instead of calling update() directly. The client's callback calls update() on m_timeDirty and then clears it. The destructor already clears the strip's repaint request. Destroying frame_ must also detach the client safely, even between ticks, and a client may be created and destroyed between two ticks without breaking the clock. The existing test that waits on frameClockRunning() probably needs that accessor to ask the shared clock.

The test should pin down several things. Two clients that request before the event loop runs both fire exactly once on the first posted start, and repeated requests coalesce into that one call. After that the clock stops and neither client fires again. A request from another thread restarts the clock and fires only that client. A client created, asked for a frame and destroyed before the next tick must not stop the other clients from getting theirs.